The player code guards shared state with a mix of standard mutex types: the receiver registry uses a plain mutex, while the player, packet and test code use recursive mutexes. We want every lock to use the project's one lock type, so locking behaves and can be tuned the same way everywhere.

Today the receiver registry protects `current` with a `std::mutex`, and `Snapshot` and `Exchange` take it through `std::lock_guard<std::mutex>`. The player classes, packets and tests are all moving from `std::recursive_mutex` to `QorCriticalSection`. If this one plain mutex stays behind, the codebase keeps two lock types, and anything written for `QorCriticalSection` would not cover it. `QorCriticalSection` already works with `std::lock_guard` and `std::unique_lock` elsewhere, so it meets the standard lockable requirements. I can keep the guard style and only change the member type and template argument.

`QorCriticalSection` may well be recursive. That makes no difference here, because the comment says the lock is held only to read or swap `current`, and neither function re-enters it. `Exchange` still hands the old receiver back to the caller, so it is destroyed after the lock is released. A test should run `Snapshot` and `Exchange` from several threads at once and check that every snapshot matches a receiver that was actually installed.